Toggling between windowed and fullscreen with Alt+Enter only changes the platform window mode. The game's graphics are not brought back in line with the new mode, so the display can end up broken or stale. Deactivating the window should also release the rise image it holds, not leave it loaded while suspended.

Right now the AltEnter handler flips game.app.windowed and calls game.platform.setWindowMode directly. That switches the OS window, but the surfaces and images the game draws with probably depend on the mode, and nothing rebuilds them. deactivate already marks game.app.graphicsLoaded false, yet it keeps the rise image that the Game now holds in its Pictures member. That image would outlive the graphics it belongs to and later be used when it is no longer valid.

I'll send the toggle through a single switchGameWindowMode(game) helper from the display steps, so that one place does the platform switch and the graphics reload. That is better than piling more calls into the event handler. In deactivate I'll free the rise image next to clearing graphicsLoaded. A test should check that the image is released on deactivate, and that an Alt+Enter toggle ends up with the mode updated and the graphics usable again, including when the toggle happens twice.